A lot's values and picks tables can each hold 100,000 rows before the data file's gate refuses more. At that size a lot's picks list takes far too long to open. The row bound on both tables should drop to what the lot tool's lists can load without a noticeable wait.

The rowBounds map sets cqvalue and cqhistory at 100,000 rows each. The comment above it already says the lot tool's tables fill lists and combo boxes one entry per row, so their bound should follow what those lists can show. A lot's picks list opens in about 1.3 s at 100,000 rows, and reading the rows alone accounts for about 0.6 s of that. Halving both bounds to 50,000 roughly halves that wait. I keep values and picks at the same figure because they fill the same kind of list. I also add the measurement to the comment so the number is explained and not arbitrary.

Part of the read time comes from copying every row into a RecordSet before building the list. The stores for values and picks should read rows in place through forEachRowView and utf8View. That keeps reading at the bound cheap, on top of the lower ceiling. Existing tests that fill these tables up to their bound probably read mostRows, so they should follow the new figure without edits. They still need a look to confirm that a count of exactly 50,000 is accepted and one more is refused.